When the route view in the window draws map tiles from an online tile server, every tile that is not yet on disk is waited for, up to the request timeout, before the view appears. On a slow or patchy connection this stalls the window during a drive. The view should come up at once with what is already available, and fill in the server's tiles as they arrive.

Today Form1::ShowRoutePos builds the sources through MakeSources the first time it runs. MakeSources pushes the calibrated map picture, the command-line sources and the configured entries into v.sources. Nothing tells any source that it is running inside a window. So the online source's loadTile runs a nested QEventLoop on each request and blocks the paint. The sources are gaining a virtual whenMapArrives hook that takes a repaint callback, and OnlineTiles uses it to start one request without waiting, return the stale tile and call the repaint when the answer comes. My job in this file is to wire that up. MakeSources gets a std::function<void()> parameter and hands it to every source once they are all made, so that file sources simply ignore it through the default.

For the callback I pass a lambda from ShowRoutePos that calls ShowPos again, but only while chkGps is checked. A late reply should not redraw a view the user has already turned off. Calling ShowPos rather than drawing directly keeps the usual path. That path probably reaches loadTile, which asks for the next tile, so the view fills in one tile per answer. A test should check that a window-mode source returns at once without a tile, then calls the repaint once the tile server answers, and that the tile then appears.